The agenda always covers every transit body, every natal point and the whole fixed list of aspect angles, and users cannot narrow it to the bodies, points and aspects they care about. A contact's weight ignores which natal point it touches. It rises only linearly with strength, and a contact with an axis such as the nodes counts twice, once at each end. Calendar days that a zone skipped at a date-line change also need proper handling. The agenda should follow a chosen content profile, weigh contacts by natal point with a tunable steepness, and count each axis once.

Today the model header holds the fixed list of aspect angles, kAngulosAgenda, and sizes the per-angle arrays of ModeloAgenda from it. CalcularContactos walks every body, every natal point and every listed angle. Completar computes the weight as the unrounded strength over 100, times the body's factor, times the angle's factor. PuntoNatal carries only a code and a longitude, so nothing past CalcularCarta knows which entry of the natal point table a point is. The weight therefore cannot depend on the point. CalcularCarta also skips bodies whose position is not valid, so a point's place in carta.puntos is not its table index. Looking points up by their place would be wrong, and matching on the code string inside the day loop would be wasteful.

The plan is to describe what goes into the agenda in a separate place, a ContenidoAgenda in transitos/Contenido.h. The text side will fill it from a profile name plus optional lists of bodies, points and aspects. The angle list and its size, kNumAngulos, plus the count of natal points, need to live there too. That way the content can name angles and points without pulling in this header. ModeloAgenda keeps a copy of the content, and CalcularContactos only visits what it names, still in the order of day, body, point and angle. PuntoNatal gains an indice into the natal point table. CalcularCarta fills it with i for bodies, then counts up from kNumCuerpos for the derived points and cusps, and takes their codes from CodigoPuntoNatal.

I am putting the weight in one method, ModeloAgenda::Peso, instead of leaving the product inline in Completar, so that any checker recomputing a contact uses the same formula. It multiplies in a new per-point factor, factorPesoPunto, and raises the strength to potenciaFuerza. That makes the weight steep near the exact aspect and small at the edge of the orb, and the default of 1 keeps the present linear shape. Peso takes the written strength, the value rounded to one decimal, not the raw one. Two contacts written with the same strength then weigh the same, and a check reading the file can get the weight back exactly.

Axes need care. A contact with Nod at one angle is the same event as a contact with NodS at the supplementary angle. FactorPunto returns 0 for the second end of an axis when the first end is in the agenda, so the axis counts once. When only the second end is chosen it keeps its own factor, because otherwise it would weigh nothing at all. MedirContacto gains the point index so that it can call Peso, and every caller has to pass it.

MuestrasDiarias changes to give an optional per calendar day. A day that the zone skipped, as at a date-line change, gets no sample and so no contacts, instead of whatever time the conversion would produce for a local hour that never happened. Callers that index samples by day must handle the empty entries. The progress percentage should probably still count those days.

Tests should pin down several things. Chart points keep correct indices when a body is invalid, and the default profile's agenda keeps the old order. FactorPunto gives 0 for the second end only while the first end is present. Peso with a power above 1 matches the formula on the rounded strength. A skipped day yields an empty sample and no contacts. The surrounding code that builds the model from configuration and text also needs a look, to fill factorPesoPunto, potenciaFuerza and contenido.